The GUI shape tests repeat the same setup in every file. Each file declares its own background and foreground colour constants. Each has its own fixture that resets the device, paints the frame buffer and sets the colour to white. Each also writes its own loops to compare frames. The shared support header offers only loose helpers that take four separate corner arguments and output pointers. That makes tests wordy, and a failure says little about where pixels went wrong. I want the test support to give these files a common fixture, shared colours, a rectangle notion, and comparison and clip checks that report the first differing pixel. Then the line and spline tests, and later ones, can be short and uniform.

Right now the support header has `fillFrame` and `snapshot`, which returns a raw byte vector, and `pixel`. It also has `countDiffInside` and `countDiffOutside`, which take four ints for an inclusive rectangle, and `paintedBox`, which writes four out-pointers and returns whether anything was painted. The line and spline test files each define `BG = 0x49` and `FG = 0xFF` locally. Each derives from `BareDeviceTest` and repeats the SetUp of fillFrame(BG) plus GUI_SetColor(0xFFFFFFFF). The lines file also has a hand-rolled `solidBlock` that scans the whole screen and reports a bad pixel.

I'll move BG and FG into the shared header, with a comment saying why BG is a mid colour. I'll add a `Frame` alias and a `Box` struct with inclusive corners, plus a `kScreen` constant. Then `diffIn` can default to the whole screen, and `diffOut` takes a box. `painted` returns a Box, using x1 < 0 to mean nothing was painted, and `nothingPainted` wraps that check. I considered keeping the out-pointer form, but returning a value composes better in assertions. `ShapeTest` goes in the header as a fixture derived from `BareDeviceTest`. Because of that, the header has to include the device fixture header itself, and test files stop including it.

I'll add three higher-level checks. `frameIs` compares against an expected frame and names the first differing coordinate and values. Its `actual` argument defaults to the live frame buffer. `drawnAlone` renders a draw callback on a BG screen and restores the previous buffer afterwards, so callers keep their state. `clipsExactly` draws unclipped, then draws under a clip rect and restores the clip to the full screen. It requires that pixels inside the clip match and that everything outside stays BG, and it checks that the engines are idle. It needs `<functional>` for the callbacks.

In the lines file, `solidBlock` becomes a `block(Box)` frame builder checked through `frameIs`, and the aligned-segment test becomes a table of cases. The spline fixture becomes a ShapeTest that only adds the pen size. Other shape test files will probably need the same migration, and stale uses of the old helper names need a look. The tests that matter are that block comparisons fail at the first wrong pixel, and that the clip check catches both drift inside the clip and leaks outside it.